The device-query tests build their canned printer replies by hand: the Brother QL "ready" status bytes sit in a local helper, and the ZPL host-status reply for a network printer is spelled out inline as a string literal. Other test files probably need the same replies, and copies will drift apart. I want these sample status replies to live in one shared test place, so every test that talks to a fake printer uses the same documented bytes.

Right now this test file defines its own brother_ql_ready(): a 32-byte reply with header 80 20 42, model '7' at offset 4, 62 at offset 10 for 62 mm tape, and 0x0A at offset 11. The NetworkPrinterAnswersOnTheSameConnection test also builds a three-line ZPL ~HS-style reply inline with bytes_of. The file includes pvo-status/status_json.hpp, which I believe only served these replies, though that still needs a check before I drop it. Fixtures like these belong with the other testing helpers such as PtyDevice and UsbprintTree rather than copied into each test file.

I'll add a shared status_replies.hpp in the testing namespace that exposes brother_ql_ready() and a ZPL reply. Since I think the second line's fields report the head open, I'll name the ZPL function zpl_host_status_head_open() so tests state which condition they simulate, but I need to confirm that against the ZPL field layout. The bytes must match exactly what the tests use today, byte offsets and CR/LF framing included, because the assertions depend on them. Here I swap the include, import brother_ql_ready through a using declaration, and call testing::zpl_host_status_head_open() directly. The existing tests should pass unchanged. That is the check that the moved fixtures kept their content. Other test files with their own copies should probably switch to the header too.